While an export runs behind its progress dialog, the main window can stop repainting. With a large list, such as several thousand rows, the window freezes visually until the export ends. This makes the app look hung during exactly the long operations where the progress dialog should reassure the user. The window should keep painting normally for the whole time an export runs.

Today runWithProgress hands the work to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Meanwhile it spins a QEventLoop until the QFutureWatcher finishes, and it shows a window-modal QProgressDialog after 500 ms. Qt paints large areas by splitting the work across that same global pool and then waits for a thread there. So while a long export holds a global-pool thread, painting can be starved and the window stops updating. The fix is to give runWithProgress its own local QThreadPool, capped at one thread since the work is a single task, and pass it to QtConcurrent::run. That keeps the global pool free for the painters. Raising the global pool's thread count instead would only shrink the window in which this happens and would affect the whole application. The local pool lives on the stack. I need to confirm that its destructor waits for the task. Since the event loop only quits once the watcher finishes, the task should already be done by then.

The test fills 5000 demo rows, shows TFrmMain, and waits until the list model has them all and the global pool is idle. It then triggers the export action (301) with a zero-timer queued. That timer records whether a QProgressDialog exists, which proves it runs inside the export's loop, and reads the global pool's activeThreadCount, which must be 0. Finally it checks that the shell opened exactly one file.